Several source files define file-local helpers with generic names: a division helper in the financial-statement-analysis code, the window-tracking accessors in the topic, sub-topic and student selection windows, and the picture-size constant in the splash screen. When these files are compiled together in one translation unit, as in a unity or jumbo build, the identical names probably collide or become ambiguous. The goal is for the project to build cleanly that way without changing any behaviour. Ratio results, window tracking and splash layout must stay exactly as they are now.

In this file, an anonymous-namespace helper called Quotient takes two doubles, divides them and casts the result to float. The CFSA ratio functions all call it: CalcEPS, CalcInvTurnover, CalcCurrentRatio, CalcQuickRatio, CalcTotalDebtAssetsRatio, CalcTotalDebtEquity and CalcReturnOnEquity. The ones that add or subtract widen their first operand to double before doing so. The logic is fine. The issue is the name. An anonymous namespace only hides a symbol from other translation units, so when files are merged into one unit, every file's unnamed-namespace contents land in the same scope. A name as generic as Quotient is probably defined or used elsewhere too. The sibling files hit the same problem with TheInstance and kPictureSize.

The fix is to give each helper a name specific to its file. This helper becomes FloatQuotient, which also describes what it returns. The window accessors become TheTopicWindow, TheStudentWindow and TheSubTopicWindow, and the splash constant becomes kSplashSize. I could instead wrap each file's helpers in its own named namespace, or exclude these files from the combined build. A rename is smaller and keeps the helpers local, and excluding files only hides the collision.

Behaviour must not move. The signature still takes two doubles and returns the same cast of a / b. Every caller keeps its argument expressions, including the static_cast<double> on the first operand, so rounding and division-by-zero results stay identical. The risk to watch is a missed call site. In a normal build, leftover uses of Quotient would fail to compile. In a merged build, though, a leftover call could silently bind to some other file's Quotient. So I need to check the whole file, including parts I am not editing now, for any remaining use of the old name.

Tests should confirm that the ratio functions return the same floats as before for ordinary inputs, including a case with a zero denominator. The project should also build both normally and with files combined into one unit. The window classes' Instance() should still return the open window and become null after closeEvent.